Advancing the MIDI clock through a song with cuts, vamps, repeats, splits and caesuras is fragile. One clock step takes and drops the show-control lock many times: around loop-event processing, the control-event scan, caesura handling and each jump. A seek or song load from another thread can land in the gaps and leave the position, the clock and the flow-control status out of step. Edits that jump to each other are only stopped by an arbitrary step cap. Each advance should be decided atomically under the lock, with the clock and GUI told afterwards.

Today AdvanceClock is a loop of at most kMaxAdvanceSteps iterations. Each pass calls ProcessLoopEventsAtCurrentTickIndex, which takes the lock itself, then takes showControlLock and works out the target. It may drop the lock for DoExpireFermata and the loop events, then drops it again for FindNextControlEventOnAdvance. After that it reads controlEventScan and branches: a caesura drops the lock for ProcessCaesura, a jump goes through SetJump, which unlocks to talk to the clock, and a redo or split loops again. The only guards against interference are a positionMoved check after the loop-event window and a positionGeneration comparison around the scan. Every other unlocked window is unguarded. If the cap runs out, the code bumps currentTickIndex by a plain step, ignoring every edit.

The cause is that flow decisions and their side effects are interleaved: the clock, the GUI status and the caesura processing are called from the middle of the decision. The base class now exposes the flow as plain functions over the song's plan and state, which take no lock and send nothing, and AdvanceFlowLocked runs one whole step under the caller's lock. So I take showControlLock once with a lock_guard. I build the request from ticks, ticksPerClock, the how-to-play clock grid, GetEndTickIndex and GetConductorMode, and get back the list of moves, the statuses, the caesura flag and whether playback goes on. The leftover lock juggling, the generation check and the step cap all go away. Endless jump chains now end at the song's end inside the flow step, per the base class's contract, rather than being cut short here.

The jump path in SetJump also talks to the clock under the lock it releases. I split out the part that must happen under the lock: seeking the MIDI stream, updating the how-to-play tick, clock time and clocks-per-click, and reading the clock number. It returns a small record of what the clock needs. AdvanceClock collects one per jump move. SetJump keeps its role for user jumps and uses the same helper, unlocking only around clock.SetTickIndex as before. Non-jump moves (splits) just call UpdateToTickIndex. A settled step updates to the final tick. A caesura step records the tick and asks for the resume parameters from step.caesuraFrom.

After the lock is released, I replay the jumps into the clock in order. If there was any jump, I call SetPositionClockTime with the clock time read at the end of the locked section, because moves after the last jump may have changed the rate. Then I send SetCaesura if needed and SendFlowStatuses. The return value is step.playing. I still need to check that the caesura path matches the old ProcessCaesura alignment, and that FillMidiBuffer's HasPendingCaesura check sees the pending caesura the same way.

Elsewhere, the base class now keeps its fields private behind accessors (showData_, activeSongNumber_), and the loop counters leave FlowRegion. So this file has to switch to GetShowData, GetActiveSongNumber, GetTickIndex, IsAttacca, HasPendingCaesura, GetOscEnabled, Get/SetCaesuraTickIndex and ClearJumpToCaesura instead of touching members. The header gains the record struct, the helper and the vector include.

Tests should cover several cases. A step crossing a cut hands the clock the target tick, clock number and pre-jump tick. Several jumps in one step reach the clock in order, and the position clock time is set once at the end. A caesura inside a step stops at the aligned tick and arms the clock. A split advances to the event and on by the rest. Mutually jumping edits terminate at the song's end. Statuses go out once per change. The function returns false past the end. A seek racing an advance should never leave the clock and position disagreeing.